The alarm list row and the model's internal alarm each declare the same set of fields: priority, since, value, limit, text, acknowledgement and shelving data. AlarmModel::Info copies them across one at a time, and the restart test compares them one at a time. A new field is easy to miss in one of these places. The shared fields should live in one definition, so that copying rows and comparing them cannot drift apart.

Right now AlarmModel::Info builds an AlarmInfo by setting tagIndex, kind and state. It then copies nine fields from the private Alarm struct by hand: priority, since, value, limit, text, acknowledgedBy, acknowledgedAt, shelvedUntil and shelveReason. Alarm repeats those nine declarations with the same defaults. The StateSurvivesARestart test lists them again. If someone adds a field to one copy, the others do not fail to build. They just silently drop the field.

I'll move the shared fields into a common base, AlarmDetails, with a defaulted operator==. Both AlarmInfo and Alarm will inherit from it. Info can then assign the base slice in one statement before it sets tagIndex, kind and state, so the later state logic still overrides as before. A defaulted operator== on AlarmInfo lets the test compare whole rows, which covers every field, including ones added later. The defaulted comparisons need C++20, which is probably already in use, but the build flags still need a check. Other code that builds AlarmInfo or Alarm with aggregate initialisation will probably need a look, because the base changes the field order.